Refreshing the skin index and then listing the skins happens in sequence today. The listing waits for the whole folder walk, even though most refreshes change nothing. The skins should show up while the walk runs, and be read again only when the refresh actually changed the index.

Today foldersBelow resolves the data path and queues the walk. It starts threads - 1 helper threads on the queue, has the calling thread work the queue too, and then joins the helpers. The caller gets nothing back until every folder has been read. After that, refresh compares digests, updates the changed or gone folders, and only then can a listing run. The calling thread sits in queue.work() while it could be reading the existing index instead. I want a way to run caller-supplied work on the calling thread after the helpers have started and before the calling thread joins the walk. So foldersBelow gets an optional std::function parameter, empty by default so existing callers are unaffected, and it is documented as must-not-throw.

A separate thread for the listing would be the other option, but the calling thread is already there and idle until it joins. The callback runs once per walk. If the refresh repairs the index and starts over, the earlier listing has to be dropped. The caller handles that by counting the callback's runs: a second run marks the earlier listing as not done, so the caller restarts and lists again. Tests should pin down that nothing is restarted when nothing changed, and that additions, removals and vanished folders each trigger exactly one restart with the correct final listing.